The message thrown when an event runs past its step limit without waiting is built on a line far longer than the rest of the code allows. It should be wrapped to fit the project's line width. The player-facing text must stay exactly the same.

In stopEndlessEvent, the text begins with "イベント", the event name if there is one, "が終わりません\n" and std::to_string(maxStepsWithoutYield). It is then followed by one long literal that holds two sentences joined by "\n". That literal overruns the line width, which probably means a formatter check fails or would rewrite it. The same kind of overlong lines are being rewrapped in other files in the same way. I split the literal at its existing "\n", so each sentence gets its own line. The count and the first sentence share one line, and the wait hint goes on the next.

Splitting at the newline keeps the source readable sentence by sentence. Because the left operand is already a std::string, adding a second literal with + is well-formed. The resulting string is byte-for-byte what players saw before. The file-name and line suffix is unchanged. A test should compare the whole thrown GameException text against the expected message.